Starting the game is slower than it should be. Every built-in picture, including the large ones on the first screen (the splash picture and the gallows stages), is stored as compressed PNG. That means each of them is inflated and decoded at every launch before anything appears. The large first-screen pictures should instead be stored so the game can read them in place, without decompressing them. What the user sees must stay exactly the same.

Right now TResourceSet::Add writes every picture through pictures::SavePng, whatever the name. Finish then lists each file in the .qrc with a plain alias entry, so rcc is free to compress it. As a result the big first-screen images pay twice: once for rcc's decompression and once for PNG's inflate and unfilter. I want the resource name itself to pick how a picture is stored. Any name ending in ".bmp" gets written with pictures::SaveBmp and gets compression-algorithm="none" in the .qrc, so the bytes lie raw in the binary. Everything else stays PNG with the usual entry. Keying this off the extension keeps one rule for both Add and Finish. Callers opt in just by naming a picture ".bmp", as the gallows stages and splash picture will. A separate flag on Add would also work, but then it would have to be remembered when Finish builds the list. The hot-spot list is added to the files too, but it doesn't end in ".bmp", so it is untouched.

The loader has to prefer the ".bmp" name, fall back to ".png", and decode directly from the QResource data when the entry is uncompressed. The test should check that the gallows and splash entries report QResource::NoCompression, and that BuiltInPicture gives the same image as Qt's own reader.